In the command table, every Ctrl shortcut goes through a small helper, but the Copy Result entry spells out its Ctrl+Shift+C chord by hand, bitwise operators and all. It reads differently from its neighbours and makes any future Ctrl+Shift shortcut likely to be written a different way again. The table should write modifier chords one consistent way, and the key users press must not change.

The table already has a constexpr helper, Ctrl, that wraps Qt::CTRL | key into a QKeyCombination. Exit uses it as Ctrl(Qt::Key_Q). CopyResult instead writes Qt::CTRL | Qt::SHIFT | Qt::Key_C inline inside its brace initializer. It works, but in a long row of positional fields the raw OR expression is the only place where a shortcut isn't a named call, so it's harder to scan. I'll add a sibling helper, CtrlShift, next to Ctrl with the same signature and constexpr form, and use it for CopyResult. I could extend Ctrl with an optional modifier argument instead, but that would blur the simple call sites that only need Ctrl. A separate named helper keeps each call self-describing.

Behaviour must stay identical. Qt::CTRL | Qt::SHIFT | key produces the same QKeyCombination the inline expression did, so the bound key and the text shown in the menu should not change. The rest of CopyResult's entry stays as it is: the HasResult condition, the flags, and the CopyResult action. A test, if one checks shortcuts, should assert that CopyResult's shortcut still equals Ctrl+Shift+C and that Exit still equals Ctrl+Q. Other tables elsewhere in the project with similar inline chords might be worth a look, but I won't assume they exist.